Saving a file (lists, options, the operation logs) goes through one "write it atomically" helper. It should behave predictably with an existing file. A link should be followed, so the file it points to is rewritten and the link stays a link. That file's permission bits should be kept. A FIFO or other non-regular target should be refused. The data should be on the disk before it replaces the old file. On any failure, a full disk included, the old file should be left as it was, with no stray temporary file beside it. Appending to a log must never lose what was there.

Today writeFileAtomic hands the work to QSaveFile: open, write, cancel on a short write, commit. That gives me little control over several things I want to promise. I can't be sure how links and permissions are handled or whether the data is flushed to the disk before the swap. I can't be sure what a non-regular target does. I also can't be sure what is left behind when commit fails. So I'll write the replacement myself at the platform layer, as writeFileReplacing next to readRegularFile, and make writeFileAtomic a thin call to it. The QSaveFile include can then go.

The plan is as follows. Resolve the native path with realpath so a link leads to its file. A missing file keeps the given path. Then stat the target and refuse anything that exists but isn't S_ISREG. Next, create a temporary file beside it in the same directory, so rename stays in one filesystem. I name it with a dot prefix, the file's name and a random hex suffix, and open it with O_EXCL, retrying on EEXIST for up to 16 attempts. If the old file existed, I fchmod its mode bits onto the temporary file. Then I write in a loop that retries on EINTR and treats a zero or negative return as failure. After that come fsync, close (whose error also counts) and rename. Any failure unlinks the temporary file. An empty path gives false up front. With no slash, the directory part is empty and the name is used relative to the current directory.

The header comment should state these guarantees. The fuzz target for the saved logs should pin the append case: whatever bytes the log held, the file after SaveLog must start with them and be longer. Further tests should check that a link is kept, the mode is preserved, a FIFO is refused and no temporary file is left after a failure.